Part 2 and Part 3 each look up the curves and bitmaps of their six wobbling pictures with the same hand-written loops, and each declares its own copy of the name-and-phase table. Lookup and setup should live in one place so the two parts cannot drift apart.

Right now the Part 2 and Part 3 sources each keep their own struct PictureSpec. Each runs the same loops: first "<name>_pos" through getParameter2D, then "<name>_alpha" through getParameter, copying the phases later with the bitmaps. Each then fetches the bitmaps by name and calls setUpWobblingPicture on them. Part 2 differs in one way: slot kDemoPicture takes demo.bitmap05 and skips both the lookup and the setup. I will move the spec type into the wobbling-pictures header as WobbleSpec/WobbleSpecs, a std::array of 6 that matches WobblingPictures. I will add two helpers that take the qPart and return false at the first failed lookup. I am keeping curves and pictures as separate helpers, not one call. That is because Part 2 and Part 3 look up other resources (xochiquetzal, yappan) between them, so the lookup order stays as it is now.

The header needs a forward declaration of qPart. Part 2 passes a skip index and assigns demo.bitmap05 afterwards. The default of -1 skips nothing. Setup still runs only after every bitmap lookup has succeeded. A test should check the exact resource names, that a missing one returns false, the phases copied per index, and that the skipped slot is neither looked up nor set up.